The variable annuity update and variable life update reports cannot be opened from the reports menu. They have no registered window factory and no report command, unlike the YTD, trade blotter, portfolio performance and asset reports. Users need both available so they can run these updates.

Today `registerReportWindows` sets factories in the catalogue for portfolio performance, trade blotter and asset reports, among others. Neither `ReportIds::VariableAnnuityUpdate` nor `ReportIds::VariableLifeUpdate` has one. The forms `TfrmVannUpdate` and `TfrmVLifeUpdate` live under reports/vupdate. Without a factory the catalogue probably has nothing to build when those IDs are requested. Separately, `allReportCommands` lists only the existing commands, so the entries never surface in the first place.

I'll follow the existing pattern. I include both headers and register plain `new` lambdas, as portfolio performance and asset reports do. Trade blotter uses a static `create()`, but I don't need it unless these forms need extra setup, and I should confirm that in their constructors. In the command list I declare and append `vannUpdateCommand` and `vlifeUpdateCommand`. Their definitions still need to be written or checked. A test should confirm each new ID yields a window of the right type from the catalogue, and that both commands appear in `allReportCommands`.